The RPC test helpers and several tests carry more than they need. The fake UDP service has an option to echo each call's bytes back after its 40-byte header. Only one portmapper CALLIT test uses it, and that test already checks the forwarded arguments another way. The header comments are long and repeat what the signatures say. Some tests assert byte-level or socket-option details that make the suite brittle without adding much. The goal is a leaner helper API and test suite that still pins the behaviour that matters, so the tests are easier to read and change.

Today `rpc_fake` takes a port, a status, a results buffer and two flags, `echo` and `silent`. Its service thread builds an accepted reply from the incoming xid and `status_` and appends `results_`. When `echo_` is set and the datagram is longer than 40 bytes, it also appends everything after the first 40 bytes. With `silent_` it sends nothing. The fake also records the last call, which the tests read through `last_call()`.

Only the CALLIT test in the portmapper suite passes `echo = true`. It uses it to show that the caller's arguments reach the target. That test then reads `echo.last_call()` and compares the forwarded words, including 0x11223344 and 0x55667788, against what it expects. So the echo proves the same thing twice, once through the reply path and once through the recorded call. Dropping echo loses nothing. The CALLIT result just becomes the fake's own results, a length of 4 and 0xCAFE, which still shows that the portmapper returns what follows the forwarded reply's 24 bytes. I fold the remark about version and AUTH_NULL into the comment above that assertion.

I could keep `echo` as a defaulted parameter and simply stop passing it. But a flag nobody sets is dead code, and it sits between `results` and `silent` in the positional order. Callers that want `silent` would still have to write a `false` in front of it. So I remove the parameter, the member and the append line in the constructor. `silent` moves up to the fourth argument. The one silent caller in the CALLIT-holding test changes from `(0, 0, {}, false, true)` to `(0, 0, {}, true)`. Every other construction, apart from the CALLIT one, passes three arguments, so it compiles unchanged. The risk is that a call written positionally with a bool fourth argument now means silent instead of echo. I should grep for every `rpc_fake` construction to make sure none does.

The header comments get shorter too. Each one keeps what a reader cannot get from the signature: where `rpc_rig`'s peer socket is bound and that "127.0.0.2" plays a remote caller. It also keeps what `serve` does with a message and when the TCP helpers return empty. The description of the fake loses its echo clause.

While I am at it, I thin tests that pin details rather than behaviour. These are the XDR encoder byte-layout test and the UDP half of the failed-send logging test, which closes the rig's socket to force EBADF. The reply test keeps the TCP socketpair case, where the logged errno must be the failing send's own, 32, whatever `errno` held before. The other cuts are two portmapper bad-argument rows and the server-side TCP_NODELAY probe in the select-loop test. The probe scans descriptors up to 1024 with getpeername. Once it goes, that file no longer needs `netinet/tcp.h`. The XDR test file's opening comment should then describe only the decoder bounds it still covers.

Afterwards the suite should still pin a few things. CALLIT forwards the caller's program, version, procedure and arguments unchanged with AUTH_NULL, checked via `last_call()`. It returns the target's results after the 24-byte reply header. A silent target does not hold up the portmapper. A failed TCP reply logs its own errno.